Several stream tests open with the same few steps: tell the store to stream, register one or two values on a user's link, and wait until samples come. Each test copies these steps by hand, in slightly different orders. When the wait fails, one combined check covers both streams, so the failure does not say which stream never started. I want each test to start every stream it needs in one clear, shared way, with a failure that points at the stream that did not flow, so the tests are shorter and easier to trust and to extend.

Right now each `Streams` test calls `store->streamSubscriptions(2)` itself, then `registerOn` for each value on some module's link with `kAddr`, `kCmd`, an option and `kIdx`, and then asserts `grows(x, 0, 20)`, or `grows(x, 0, 20) && grows(y, 0, 20)` when it has two values. Four tests repeat this: turning one stream off, turning off a stream another user still has on, a user leaving without turning off, and a new client stream getting its streams back. Because `grows` is joined with `&&` inside a single `ASSERT_TRUE`, a timeout reports only that the whole expression was false. It does not say whether the first or second stream stalled, and if the first one stalls the second is never checked at all.

I will pull the "start one stream and see it flow" step into a small free helper that takes the store, the `StreamValues`, the module and the option. It sets the subscriptions, asserts that `registerOn` returns `aErrNone`, and asserts that the values grow by 20 from zero. One call per stream means each stream gets its own assertion, so the failing call site names the stream. I considered a helper that returns bool, which would fit the existing `ASSERT_TRUE(... && ...)` form. But that loses the separate `registerOn` error code, and the same `&&` problem comes back. A test-fixture method would work too, but the helper needs nothing from the fixture beyond what it is given, so a free function keeps it plain.

gtest's `ASSERT_*` macros need a function that returns void, and a fatal failure inside a helper only returns from the helper, not from the test. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on to `enableStream` or erase modules while a stream never started, and produce confusing follow-on failures.

There are two side effects I need to accept on purpose. First, `streamSubscriptions(2)` now runs once per stream instead of once per test. I expect it to be a setting that is safe to repeat, meaning "stream a sample every 2 ms". I still need to check that calling it a second time does not reset or drop streams that are already flowing. Second, the order changes a little. Before, both values were registered and then both waited on. Now the first stream must be flowing before the second is registered. In the user-gone test, `va` now has to flow before `a` turns on option 2 and before `b` registers. That makes the setup stricter, and it should not weaken what the test checks afterwards. The check that `store->subscriptions()` equals the keys for options 1 and 2 still follows.

The last test, which skips for a server's client, only had one stream, so it just gets shorter. The later steps in every test, such as `enableStream(..., false)`, the 100 ms sleeps, the `grows` checks that continue from `got().size()`, and the `GreetingStall` hook, stay as they are. I am also adding a short comment on the helper explaining what it guarantees, because the name alone says little.

No new test is needed, since the change is to test structure. The four existing tests should still pass unchanged in what they check after setup. What the setup now pins down is that each stream individually registers without error and delivers at least 20 samples within `grows`'s 5000 ms limit, before the test goes on.